MIDI port names come from our back-ends as raw bytes. When a device reports a name that is not valid UTF-8, reading its name as a string property through MIDIObjectGetStringProperty goes wrong. Probably the string cannot be made and the call returns kMIDIUnknownProperty, so the port appears to have no name. A string property is always text, so the name should always read as a string.

The wanted outcome:
- Each byte that is not part of a well-formed UTF-8 sequence reads as U+FFFD.
- Well-formed names come back byte for byte unchanged.
- Clients always get a usable name.

Today MIDIObjectGetStringProperty passes value.text straight to makeString and returns kMIDIUnknownProperty when that yields nothing. Invalid UTF-8 is likely what makes it fail, though that still needs checking. The UTF-8 helpers here offer decodeUtf8, which is all-or-nothing. It rejects the whole input on a bad lead byte, a missing continuation byte, an overlong form, a surrogate, a value above 0x10FFFF, or a sequence cut off by the end of the input. There is nothing that repairs text rather than rejecting it.

The loop body of decodeUtf8 already validates exactly one sequence. I will lift it into a helper that decodes the sequence at a pointer, given the bytes remaining. It reports the code point and length, or failure. decodeUtf8 then becomes a thin loop with the same acceptance rules. A new wellFormedUtf8 uses the same helper. On success it copies the original bytes of the sequence. On failure it appends U+FFFD through appendUtf8 and advances one byte. Sharing one validator keeps both functions in agreement on what counts as well formed.

I advance by a single byte rather than skipping the maximal ill-formed subpart. This makes the rule simple and predictable: each offending byte reads as one U+FFFD. So a cut-off "\xE2\x82" at the end gives two replacements. The overlong "\xC0\xAF" followed by the encoded surrogate "\xED\xA0\x80" gives five.

The header needs the declaration, and the MIDI services source needs the include and the call at the string-property site.

A test should add ports with these names and read kMIDIPropertyName back:
- a trailing 0xFF,
- a well-formed name mixing two-byte and four-byte sequences, which must stay unchanged,
- a truncated sequence,
- the overlong-plus-surrogate case.

The test should pin down the exact per-byte replacement count for each.